The directory scanner writes its folder and file rows straight through the SQLite C API. It builds its own insert into qCDFiles, binds parameters by position, and runs its own begin/commit/rollback cycle with a hand-rolled timer. Other code already moves its catalog SQL into the store layer. The scanner should do the same: keep the SQL and the transaction timing out of the import code.

The behaviour must not change:
- What has been stored is committed now and then, so a cancelled or failed scan keeps it.
- The reported row count covers only committed rows.
- A storage error stops the walk and reports its text.

Today the Walker keeps a Query for the qCDFiles insert and binds the disc id once in the constructor. In addEntry it binds father id, name, path, size and the dir flag, then steps and resets. On failure it builds the message with DbError::fromEngine. On success it reads sqlite3_last_insert_rowid and calls maybeCommit. maybeCommit compares steady_clock against m_commitEvery, commits, adds m_pending to the row count and begins again. finish asks sqlite3_get_autocommit whether a failed statement already rolled the transaction back. So the scanner knows the table layout, the SQLite return codes and the transaction state, all of which belong to the store layer.

I'll give the row writing to contentstore::EntryWriter, built with the database and params.discId. Its add takes name, path, size, isDir and father id, returns the new AutoId and throws DbError on failure. I pass size and isDir through unchanged. The old code stored 0 as the size of a folder, so I still need to confirm the writer does that.

For the periodic commit I'll use the Transaction class, which can now take an interval. Its checkpoint commits and begins again once that interval has passed; the test with a zero interval relies on this. A hand-written timer would just copy that logic again.

The row count is the subtle part. Rows must count only once they are committed. setOnCommit lets the Walker fold m_pending into m_result.rows at every commit, whether from a checkpoint or from the final commit. finish therefore no longer adds to the count itself, so I have to make sure the callback also fires on the final commit. The autocommit probe becomes m_tx->isActive(), which should report false after SQLite rolled back on its own. If the final commit fails, resetting the optional rolls back, replacing the nested try/rollback.

The transaction has to exist before the walk, and beginning it can throw. So it lives in a std::optional that run() emplaces inside the existing try; on DbError run returns before finish touches it. Member order matters: m_tx is declared after m_writer, so it is destroyed first and rolls back while the writer's statement is still live. I'll note that next to the member. In addEntry, a failure in add leaves the id at 0 and stops the walk. A failure in checkpoint after a successful add still returns the id with m_stop set, as maybeCommit did before. m_pending is bumped before the checkpoint, so the callback counts the row it just committed. The clock alias, m_commitEvery, m_lastCommit and the sqlite3.h include all go.

Alongside this, the GUI and the tests move to catalogstore for adding and removing disc rows, checking duplicates and counting tree rows. The scanner test no longer needs importcore.h. Tests should check three things:
- The reported row count equals the rows actually in qCDFiles, both after a full scan and after a cancel.
- With a zero commit interval, every row survives a failure midway.
- An insert failure stops the walk with the engine's message and keeps only rows already committed.